Several sources are wrapped at a narrower width than the project's formatter settings call for. Short definitions get split across lines, and other lines run past the limit. Reformatting then leaves noisy whitespace churn in unrelated reviews. The plugin entry file, the host interface header and the test host should all match the configured column limit, with no change in behavior.

The plugin entry file wraps the `g_filterTable` flag expression and the one-line `GetFilterTable` body as if the limit were much narrower than the one the formatter now uses. The header's `WndProc` and `IniLoadStrProc` aliases and several test-host calls are wrapped the same way. A few lines in `HeldFlags` and `CarryOut` go the other way and run past the limit. The cause is probably that the style config's column width was raised while the sources were never reflowed. Running the formatter over these files, rather than hand-joining single lines, keeps everything in line with one width and stops later edits from dragging in whitespace diffs.

The work is whitespace only. Flag order, the `extern "C"` and `__stdcall` on `GetFilterTable`, and the `FilterRecord` layout stay exactly as they are, so the existing `static_assert` offset checks still pin the layout. A build, plus a formatter check that reports no remaining diffs, is enough to confirm nothing changed.